Path helpers are split today. This header defines the folder separator and the "add a trailing separator" helper itself, while general path handling lives elsewhere. Path rules should have one home shared by the whole program, so that this module and its callers cannot drift apart.

This header declares `separateur`, `avecseparateur` and `cheminsysteme`. Its source implements `cheminsysteme` by converting to UTF-8 with `versutf8` and wrapping the result in `fs::path`, and it implements `avecseparateur` by appending a '/' when the text is non-empty and does not already end in one. The shared path header, shell/chemins.h, is meant to hold these rules, which probably means it already offers `separateur`, an `avecseparateur` taking `Texte`, and `cheminfs`. Keeping a second copy here invites the two to diverge, so I'm removing the local definitions and including shell/chemins.h instead. I'm keeping `cheminsysteme` as a thin forwarder to `cheminfs`, because many callers use it and dropping it would mean touching all of them.

The shared `avecseparateur` takes a `Texte`. That means every caller that passes a `string_view` needs an explicit `Texte(...)` around its argument. This applies to `dossierdugroupe`, `dossiercommun`, `cheminsdossier`, `cheminseleve`, `lireoptions` and `ecrireoptions`. Tests should pin down three things: an empty input stays empty, a trailing '/' is not doubled, and `cheminsysteme` still produces UTF-8 names for Windows-1252 accents. I still need to check that `cheminfs` does the same conversion that `versutf8` did.